When the exam ends, the same steps run in two places. This happens both when time runs out and when the candidate hands the paper in. Each place pauses the clock, stops the timer, takes the elapsed time text, records the current answer and counts the unanswered questions. The two copies can drift apart. The ending sequence should live in one place so both paths behave the same. Each path should keep its own handling when counting fails, and the time-out path should still show its message.

Right now timeOut and epEfTrBtn3Click each do the same steps in order. They pause m_clock, stop KZTimeCounter1, build elapsed with bank::ClockTimeText from m_clock.elapsedSeconds(), call RecordAnswer(m_current, true), and call CountUnanswered(m_dm.ADOCn1, PaperTable) inside a try. If that count throws, both call reportError with "count". After that they differ. timeOut just returns, and the submit button calls resumeClock so the exam carries on. I will pull the shared part into one private member, stopForSubmission. It returns false when counting fails, after the error has already been reported, and each caller decides what to do next.

I return the elapsed text and the count through out-parameters rather than a struct, because the callers only need those two values and a struct would add a type for little gain. resumeClock stays out of the helper: on a time-out the clock must not restart, so only the submit path calls it on failure. The header needs the new declaration, with a comment saying that false comes after the message. The order of the steps must stay the same. The clock pauses before elapsed is read, and the answer is recorded before the count, so the answer on show is counted. A test should check both failure paths: after a failed count the time-out leaves the clock stopped, and the submit path resumes it. It should also check that elapsed and unanswered match the values from before on success.